The reference model's plain structs, ReferenceItem and ReferenceReply, name their data members in lower camel case. That clashes with the upper camel case used for members elsewhere. The members should be renamed to match the convention so the code reads consistently, and nothing should change in behaviour.

Today ReferenceItem holds text, ampersand and fraction, and ReferenceReply holds text, endState and words, all in lower camel case. The convention the project is moving to capitalises member names. Sibling structs such as Occurrence, Tables and EditModel need the same treatment, so I am renaming these to Text, Ampersand, Fraction, Text, EndState and Words. This is a pure rename. Defaults and comments stay as they are: Ampersand and Fraction start false, EndState and Words start at zero, and the comments still describe the generator state and the words walked.

Every use has to follow. ReadReferenceItem sets and tests the flags and pushes bytes into Text. ReadReferenceText and IntegerOfItem read Text and Fraction. The test's ExpectReplies compares against expected.Text and expected.EndState. A compile catches any missed reference. Locals and parameters such as text in IntegerOfItem stay lower case, so only members change. The existing reply and round-trip tests pin down that nothing behaves differently, and no new test is needed.